When a solver plan is initialised with a very large sample count M or coefficient count N, the memory estimate can overflow and wrap around to a small or negative value. That lets an impossible allocation pass the memory check. Oversized requests should be refused as too large instead.

In init_advanced I build a memory_need from sample_vectors times M and coefficient_vectors times N. sample_vectors is 2 or 3 depending on has_update, and coefficient_vectors is 2 or 3 depending on own_normal_residual. Both products are plain int64_t multiplications. With a huge M or N the product can wrap, so add_bytes gets a bogus count and required_together may accept it. Other plan initialisers are getting the same treatment through saturating_product, which pins an overflowing product at INT64_MAX, or INT64_MIN when the factors have opposite signs. I use that helper here too, so every size in an initialisation saturates the same way rather than each place getting its own ad hoc check.

The weights and damping terms add M or N doubles directly, with no multiplication, so they can stay as they are. Whether add_bytes itself saturates when it multiplies by sizeof(element) needs a look. A negative count should stay negative, which reads as none. A test should give M or N near INT64_MAX/2 and expect the too-large refusal, not an allocation attempt.